Writing the font fields of a label item makes a throwaway std::string copy of each Pascal font name just to pass to setText. The same bytes should go into the record straight from where they already lie. The stored bytes must not change, and the field must still be cut to keep its NUL.

Today LabelItem::setText takes a const std::string&. The callers in packTexts build a std::string from gSym.fontAbove, fontBelow and defFont through pascalText, even when nothing is appended. The only cases that really need a fresh string are fontAbove with customColour set, where a VT and the colour name follow, and defFont, whose length byte is rewritten and which may take the question after it. If setText takes a std::string_view, a plain font field can pass a view over the Pascal bytes, and std::string callers still convert implicitly. Rather than making a second overload, I'll keep one function, declared in the header with string_view included there.

Inside setText I'll copy the n bytes first and then zero only the tail, off+n for kLabelItemTextSize-n bytes, instead of clearing the whole field and then copying over it. n is still at most kLabelItemTextSize-1, so the field keeps its NUL. Tests should pin three things. Names longer than the limit are truncated with the NUL intact. Shorter names leave the rest of the field zeroed. The defFont path, which now builds def from a view substr, still gives the same bytes and length byte.